Exporting a mind map slide to Keynote is slow, and the package ends up bloated, when a map has many overlays. Most overlays show one of a handful of built-in icons. Today every overlay paints its picture from scratch and encodes it to TIFF again, even when it is the same icon as the overlay before it. Each icon should be painted and encoded only once per map slide, and the overlays that share it should reuse those bytes. The exported files must stay exactly as they are now.

Right now `namedImage` calls `builtInNamedImage(name)` on every request unless the caller supplied `m_namedImages`. Then `OverlayWriter::picture` runs `tiffData(image)` for every overlay before it calls `package.addRegularFile`. A map with hundreds of overlays that use three icons therefore paints and encodes hundreds of images. I'll keep two caches on the controller. The first is `m_builtInImages`, keyed by icon name. It is mutable because `namedImage` is const. The second is `m_overlayPictures`, keyed by `QImage::cacheKey()` and holding the encoded bytes. `OverlayWriter` gets a reference to the second cache.

I key the TIFF cache by `cacheKey` rather than by file name or pixel content. File names differ per overlay, and hashing pixels would cost about as much as encoding. Copies of one cached QImage share a cache key, so when the built-in images come from the name cache, identical icons line up for free. Images from a custom `m_namedImages` callback get no name caching. Those only benefit if the callback itself returns the same QImage. An empty encoding is cached as well, and that is fine because the writer still returns early on empty bytes.

A cache key can be reused once an image is freed. So the caches must not outlive one map slide. `createMapSlide` will clear both caches on entry and again on exit through a small scope guard, so an early return still clears them. This also frees the memory. A test should check that a map with repeated icons produces byte-identical files for every overlay, and the same output as before.